The sign-in waiting view still sits in the flat `torvane::app` namespace, while the other feature screens are moving into per-feature namespaces under `torvane::app::features`. It should belong to an accounts feature namespace, so the feature code is organised consistently and names stay easy to find.

The header declares `SignInWaiting` in `torvane::app`. It also forward-declares `SignInState` in that same namespace and holds a `state::Subscription signIn_`. Everything else in the features tree is moving into namespaces like `features::sftp`, `features::dashboard` and `features::history`. So I put this class in `torvane::app::features::accounts`. `SignInState` probably lives in `torvane::app::state` with the rest of the state types, so I want its forward declaration in its own `torvane::app::state` block, not in the features namespace. Otherwise it would name a different type.

The catch is lookup. Inside `torvane::app::features::accounts`, a plain `state::` finds `torvane::app::state` before the platform's `torvane::state`. That means `Subscription` would not resolve, so I have to write `torvane::state::Subscription` in full, as the sibling headers do. The matching source file needs the same namespace change, and so do any callers that construct `SignInWaiting` unqualified. Those still need a look. Nothing changes at runtime, so the compiler is the real check, plus the existing sign-in tests.